After a split image is written, a caller only learns whether every piece succeeded. It cannot tell how many numbered pieces (each a "<path>N.bin" with its "<path>N.hex") actually exist. That matters when a later piece fails partway, or when no piece is written at all. The count of fully written pieces should be available afterwards, and it should describe the current compile, not an earlier one.

`write_bin_hex_files` returns a bool: false as soon as a piece cannot be written, and true when nothing is written because no origin is marked "splitbin". In both cases the caller is left guessing which pieces exist. Turning the return into a count would change a `[[nodiscard]] bool` contract that callers already rely on. I would rather keep it and add a separate query, `split_piece_count`, that reports how many pieces the last call wrote in full, so that pieces 0 up to that count minus one exist. A piece counts only once both its bin and hex are done; a half-written one does not. The counter is cleared in `open_object_file` when a new object file is opened, so a stale count from an earlier compile does not leak into the next one.

The existing split tests pin this down. The three-piece case must report 3. The case without a splitbin origin must report 0. In the case where "main1.bin" is blocked by a directory, main0 is still written, so the count must be 1, making it clear that only fully written pieces count.